Tests that drive the serial driver against the tester simulator open the simulator's device as a plain port. A simulator thread stalled on a busy machine can then look like the end of a reply, making tests flaky. Every simulator-backed driver should stop depending on thread scheduling.

Today this fixture builds its CSerialDriver from the paths and timing alone. The driver then opens the simulator's DevicePath as a real port, the same way an empty CSerialDriver::LineOpener does elsewhere. Reply framing rests on replySettleMs, so a simulator thread that pauses on a loaded machine can pass for a finished reply. The upload tests only papered over this by raising replySettleMs to 1000 for Flood and Endless faults. I would rather fix the line than keep stretching timings test by test. A line opener tied to the simulator, HeldSimOpener(sim), probably keeps a stall from reading as silence. So I pass it as the fourth constructor argument here, in Make, where the driver is built.

The same change has to reach every place that constructs a driver over a simulator. That covers the upload road fixture's default opener and its CountingLine wrapper, which now wraps the held line instead of a bare SerialPort. Once that is done, the replySettleMs overrides can go. Whatever paths Make is given, the fixture's sim must already be the one the driver talks to. The tests that matter are the ones that need a stream to end only at its deadline. They should pass at the normal settle time on a busy machine.